The message editor pulls the session's current message and mode on its own, and each editor action re-reads and redraws afterwards. Changes made elsewhere, such as opening a file, a read, or the mode changing, are easy to miss. The editor should always follow the session's mode and current message, whatever caused the change.

Today the editor drives itself. Its number bar's valueChanged calls session_.setCurrentMessage and then showCurrentMessage, which reads session_.currentMessage() back. If the bar is not already there, it sets the bar and returns so the bar's own signal does the redraw. showMode reads session_.mode(). validate and eraseMessage refresh by hand after the session accepts a change. clearForNewSession pushes the session's number onto the bar. Any path that changes the session without going through the editor depends on someone remembering to call these methods. I want the session to announce the change and the main window to wire modeChanged to showMode(SessionMode) and currentMessageChanged to showMessage(int). The bar then connects straight to Session::setCurrentMessage.

The risk is a feedback loop. showMessage sets the bar, and that must not tell the session again, so it sets the value under a QSignalBlocker. Changing the maximum in showMode can clamp the value. That clamp is blocked too, because the session itself brings the number within range. validate keeps only the refusal path, and erase just calls the session. Tests should check that each real change is signalled once and in order, and that a repeated number or a refused "Valider" emits nothing.